When the last result tab is closed, the banner comes back, but the keyboard does not return to the query box. Focus stays with the page that has just gone away, so the user has to click into the query box before typing the next term. This happens both with the Close command and with Close All. After either one, keystrokes should go straight into the query box. Typing a new search right after clearing the results is the natural next step, and it should need no mouse click.

Today closingTheOnlyTabShowsTheBanner calls ActCloseExecute directly and checks only the visible outcome. The tab widget is empty and hidden, the banner panel shows, no result browsers remain, and GetActiveWebBrowser returns null. It never asks where keyboard focus ends up. That is the gap. If the web view held focus when its page is torn down, Qt probably moves focus to whatever is next in the chain, or to nothing, rather than to CmbBook. So the closing path in the main window probably has to hand focus to the query box once the last page is gone. I still need to check which code hides PageControl1 and shows PnlWbAD, and whether both close commands go through it.

I want the test to drive the real path, not call the handler directly. So I make it data-driven over ActClose and ActCloseAll and trigger the action itself, after waiting with QTRY_VERIFY until it is enabled. Close All asks for confirmation, so a ModalAnswerer takes the dialog. Checking that answered() equals closeAll also confirms that the single Close asks nothing. Before closing, I give the active browser focus and check that the focus widget lies inside it. Otherwise the test would pass trivially, because focus would never have been on the page. To see focus on screen, the window has to be active, so I activate it and wait with qWaitForWindowActive.

For the check itself I clear CmbBook's edit text. Then I send N, E, X, T to the window handle, which is the way the window system would deliver keys, rather than to a chosen widget. The combo's current text must then read "next". This pins down the behaviour the user feels, keys landing in the query box, rather than some internal focus call.